The small helpers for error details are copied into several import source files. There are private copies of the "line n: " prefix and of the "first to last" range text. Some checks also build the same range text by hand. These copies can drift apart and give inconsistent error messages. I want one shared definition that every import check uses.

This file has its own anonymous-namespace range_text(lo, hi) that joins two ints with " to ". The fleet reader has the same function under the names first and last, alongside its own at_line. The biomass reader, the catch reader and the year-span checks each define at_line privately. Several checks build ranges inline, for example the year limits, the data-set span and the ages. The years line up, so the natural fix is to declare at_line and range_text once in import_error.h, next to fail_check. They get defined once beside it, and each local copy and inline concatenation goes. This file then picks up range_text through the header it already includes. I'd rather do that than keep per-file helpers, since every detail passes through fail_check anyway.

Here I only drop the local helper. I also rewrap the ref_age clamp, which is formatting with no behaviour change. I still need to check this file's remaining uses of range_text, and see whether any anonymous-namespace copy is left elsewhere that would make calls ambiguous. Tests should pin the exact detail text, for instance "line 3: years 1800 to 1900 outside …". That way the message stays byte-identical.